The tests wait on asynchronous results with hand-picked timeouts that differ from test to test, such as 3000 or 5000 ms. On a slow or loaded machine these waits fail for no real reason. The waits should fail only when something truly hangs, and they should use one shared, generous limit.

In this test file the call-duration check waits 3000 ms for the timer-driven refresh to show "00:01:06". The missed-calls test waits 5000 ms for the badge signal. These numbers mean nothing beyond "long enough here". Under load, a timer tick or a queued signal can run late, and the test then fails even though the behaviour is right. The same pattern appears across the suite: QSignalSpy::wait, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor with default or ad-hoc limits. So the fix belongs in the suite as a whole, not in this one file.

I will point both waits at the shared quorvel::test::hangMs limit, which other test files use too. I will not just pick bigger numbers per call. With one constant, "this is a hang guard" is stated in one place and can be tuned once. The assertions in and after each wait stay as they are: the exact duration string, and the badge's count-visible flag being false. That keeps each test pinning down behaviour, not speed.